A rename plan keeps every record's old, new and temporary path as separate strings of its own, so a run over many files makes many small allocations and holds a lot of memory, both in the plan and in the undo history kept afterwards. Large runs should hold their paths more compactly, while naming, undo and history files behave exactly as before.

Today CRunPlan::records is a std::vector<CRenameRecord>, and each record owns std::string paths. AddRecord takes the old path as an rvalue so that the second AddPlanRow overload can move an entry's fullPath in and skip one copy. That is why there is a comment about reading the entry before the move. I want the records container to own the path text itself, with each record pointing into it. AddRecord then stores the joined new path and entry.fullPath in that storage. The name offset is taken from a local newPath string, and the move overload stops saving anything, so I drop it. Any callers that use it probably need to move to the const-reference form, and I still need to check them.

Every place that reads the paths has to work on views. NewName and TargetFolder slice the stored path. MarkSameFileTwice reads the paths as string_view, and Depth takes string_view. In the undo code, CheckPlaced, AlreadyBack and Tell take views, and failures copy the path out with str(). UndoCopies needs care. The records it keeps go into a container that shares the same storage, because their paths point there, and it reverses them before assigning back. CFolderPlaces keys on views, so the records must outlive it. An empty temp path must stay empty so that usesTemp is still false. A history round-trip test has to show that paths containing newlines, tabs and 0xff bytes come back byte for byte, including records added to a second container.